The simulated interface used in the tests does not behave like the real one in several ways. Switching logging off (the user turning from automatic to manual logging mid-take) cuts the open automatic log short, but the take should run its full length. A manual start while a log is open should first stop that log. Reaching the stop time fires the event but the timecode keeps running; the machine should halt there. An MMC stop should void any pending stop and comparison times. Whenever the machine halts, it should report where it stands with a full-frame message. The tests should pin all of this down.

Today the simulator's setLogging ends an open automatic log as soon as logging is switched off. The logging tests expect exactly that: after kLoggingOff they look for an immediate stop sysex at frame 10. In stepFrame, the age of an automatic log only advances while m_loggingOn is true. Reaching the stop time sends the stop-time event, but nothing else happens, so the stop-time test expects 41 messages: ten frames of quarter frames with the event at position 12. An MMC stop only calls stop(), which clears m_playing and ends an automatic log. It sends nothing about where the machine came to rest, and it leaves m_stopTime and m_comparisonTime armed.

The need comes from how the program uses the interface. When the user changes the log mode from automatic to manual in the middle of a take, the take already under way should finish normally. The controller-level test now waits for the last record's stop field to fill instead of pumping for a fixed time. The stop time means the end of playback, so the machine has to halt on it. After a user's MMC stop, times that were handed over for that playback must not fire in the next one.

I'll move the halting logic into a shared halt() that both stop() and the stop-time path in stepFrame call. It clears m_playing, ends an open automatic log, and sends a full frame. Quarter frames lag two frames and stop with the machine, so the full frame is the only trustworthy report of the resting position. I considered sending the full frame only from the MMC stop handler, but the stop-time halt needs it just as much. Putting it in halt() covers both. When the stop time is reached, stepFrame returns right after halting. No log age or countdown ticks on that frame, and no automatic log can start on a halted machine. The automatic-log age now advances whenever a log is open and automatic, whatever m_loggingOn says. The countdown to the next automatic log still depends on logging being on, so no new take starts once logging is off. startLog stops any open log before opening the next, so a stop can never be credited to the wrong start.

Edge cases matter. In the drop-frame test the stop time falls on a skipped label and fires on the first real frame; the full frame must then carry 00:01:00:02 with the drop-frame rate bits. The locate test runs five frames onto the stop time and must end with a full frame at frame 5. In the answer-to-an-event test the stop at frame 9 now produces two messages at frame 9, so framesAt gains a second 9. The MMC stop in the halting test must emit the stop sysex first and the full frame second, since halt() stops the log before sending the full frame.

In the tests, I rename the halting test to say that halting ends the log but logging off lets it run its length. After logging off it expects nothing at once, then a stop at frame 18, which is 10 plus the length of 8. A new test checks that a manual start after logging off emits the automatic stop at frame 2 and then the manual start. The manual log stays open. Another new test checks that MMC stop then play produces no events in the following ten frames. The stop-time test checks for 14 messages, the halted state, and a timecode of 10:00:00:03.

Elsewhere, the header comment needs rewording to describe these rules. The app side also needs a look: the controller test's expectations, and whether the program reads the full frame after a halt.